The recheck dialog's results table is too wide. Its fixed column widths push the final Note column off-screen, or force horizontal scrolling, on ordinary window sizes. The columns should be rebalanced so the whole table is readable at a normal dialog width.

In the DialogoRicontrollo constructor, the table has kColonne columns. Every column except the last gets a fixed width from kLarghezze: 260, 190, 130, 70, 80, 140, 140. Together these take a lot of horizontal space before the Note column even starts. The first column (probably the requirement or item being rechecked) is much wider than the "Chosen item" column two places to its right. The two diff columns, "Newly pass" and "No longer pass", also claim more room than their short contents probably need.

I'll keep the same structure and only retune the numbers: 200, 200, 120, 70, 80, 120, 120. That shrinks the total and makes the first two text columns equal. "Admitted" and "Utilisation" stay at 70 and 80. The last column still gets no width from this array, so how it is sized needs a separate check. I'm not switching to header stretch or resize-to-contents modes, because this is only a width tweak. The array length stays kColonne - 1, so the loop doesn't change. A test could check that each set width matches the new values and that the array size still matches the column count.